Case-folding search checks each non-ASCII character by comparing exactly two bytes. That is wrong now that GB18030 four-byte characters can appear in the text. A folded search should confirm a candidate by comparing every byte of each multi-byte character, so four-byte characters match correctly.

Confirms walks the pattern one character at a time. Single-byte characters it compares case-folded with Lower. Anything else it assumes is two bytes: it checks that i + 1 is inside Pattern and compares text[at + i] and text[at + i + 1] to the pattern. It then advances by c.Length. For a four-byte GB18030 character only the first two bytes are compared, and the last two are skipped unchecked. So a candidate that differs in those bytes would be confirmed wrongly. The comment's "double-byte" is also out of date.

I'll compare text.substr(at + i, c.Length) with the same span of Pattern as string_views. That covers two- and four-byte characters alike and drops the hand-written bounds check. substr clamps at the end of either string, so a short tail yields a shorter view and the comparison fails instead of reading past the end. I'll reword the comment to say "longer" characters. A test should search folded for a pattern with a four-byte character against text where only its third or fourth byte differs, and expect no match.